When a game file has reading errors, the program asks after every game opened whether to show the error list. With a collection of many damaged games this gets very tiresome. People want a "Do not ask again for this file" check box on that question. Once it is ticked, errors should be gathered into the list quietly, and a file read anew should ask again. The scripted test ports must be able to tick such boxes and write them into the transcript. Tests also need to check which filter and starting folder a file chooser was given, since the open choosers now offer .hgf files and start in the current file's folder.

The scripted ports stand in for the UI in tests. Each modal call becomes one transcript line, and each answer comes from a queue. Today the message interface has askYesNo, askYesNoCancel and tell. The message interface is gaining askYesNoWithCheck and tellWithCheck. Both have default versions that ask the plain question and report the box as clear. If the scripted ports relied on those defaults, a test could never drive the "do not ask again" path. So I need to override both here and add a way to say "tick the next box".

I'll use a counter, ticks_, raised by queueTick(). The next check-box call that finds it above zero uses up one tick and reports checked. Calls with the counter at zero behave exactly like askYesNo or tell, so existing transcripts stay the same. I chose this over a per-call queue of booleans because most such questions leave the box clear. A separate queue would force every test to keep it in step with the answers queue. I won't add ticks to unusedAnswers() either, so tests that count leftovers are unaffected. A ticked box writes " [x] CHECK" after the usual line, with the check text escaped like other transcript text. I'm noting that format in the header comment. To avoid repeating askYesNo's answer handling, including the halt when Cancel is queued but not offered, I'll move that body into a private yesOrNo(question, tick). askYesNo then calls it with an empty suffix.

There is an edge case. A ticked question whose answer queue is empty writes the question as unanswered through nextAnswer. That line has no tick suffix, but the call still reports checked, because the tick was used up before asking. That seems acceptable. The counter has already been lowered, so later calls are unaffected.

The open and save choosers now build different FileDialogRequests: a combined .sgf/.hgf filter and a starting folder. So I'll store the last request in lastFileRequest_ when nextChoice runs, before any early return. Then a test can read the filter and initial path even when the chooser was left unanswered. Tests should cover several things. An untouched queue gives the plain line. A tick adds the suffix and returns true for both kinds of box. A tick is used up once. lastFileRequest reflects the last chooser.